When a stream's time span covers several bins and its byte range is near the top of the 64-bit range, splitting the bytes across the bins can fail: a bin's computed share can exceed what a 64-bit offset holds. The share should stay within the span, whatever its size.

In FileMap::addTime, a span from first to last that covers bins b0 through b1 is split in proportion to time. For each bin I work out the bin's lo and hi as first plus bytes times the fraction of the duration passed. Here bytes is the double of last - first. When that length is close to 2^64, the double rounds up to 2^64 exactly. At the end of the span the fraction is 1, so the product is 2^64. Casting that to uint64_t is undefined behaviour, so a huge span can give garbage offsets for its last bin.

I'll put the scaling in one small lambda that both lo and hi use. It compares the product against 2^64 before the cast. If the product reaches it, the lambda returns last - first, which is exactly where the span ends. That is better than clamping after the cast, because by then the damage is done. I'll also fold the existing min against last into the hi expression. A test should use a span whose length sits just below 2^64, running over several bins, and check that the last bin's hi equals last.